The pattern preview draws glitches in several colours, such as forward, reversed, repeat and a random-slice foot, but nothing on screen says what any colour means. Users have to guess. The lane's state text (pattern of …, seed, or free) also shares the top row with the bar numbers. On narrow windows it pushes bar numbers out, and they vanish. The preview should explain its colours right there under the lane and keep the state text readable. Every bar number should always show. The free state should stand out as FREE.

Today paint() splits the area into a label row of labelHeight on top and the lane below it. The status string goes into the label row, right-justified, and gets a slot of statusRoom = min(half the row, statusWidth + pad). Each bar label's room is the smaller of barWidth - pad and the gap left before that slot. A label is drawn only if that room exceeds the label font's height. So when the window is narrow, or the status is long ("pattern of …" with a seed), the bar numbers near the right simply disappear. Nothing in the preview explains the colours GlitchLanePainter gives to forward, reversed, repeat and the foot that marks a random slice.

The fix is to move the status off the top row and into a new row under the lane, alongside a legend. The top row then belongs to bar numbers alone, each drawn in barWidth - pad with no extra room check. The foot row gets its own smaller font, footFont: regular weight, 11 at scale 1, floored at 8 so it stays compact. setScale rebuilds it next to the other two fonts, and the constructor initialises it. statusWidth has to be measured with footFont now, since that is the font that draws the status. The lane area loses footHeight from the bottom, and foot is the last footHeight of the padded area. The existing early return, taken when laneArea is under a pixel tall, still guards tiny sizes.

I considered putting the legend in the hint plate or a tooltip, but a permanent strip is what actually teaches the colours. The strip lets the status sit at the foot's right end. Drawing the status with drawText and the ellipsis flag true means it shortens gracefully instead of overlapping. Its rectangle is the foot with everything up to legendRight trimmed off. The trim is clamped at zero, and if the legend already fills the width, the status just gets shortened down to almost nothing.

The entries come from a small static legend() returning colour/words pairs in display order. Forward and reversed colours come from GlitchLanePainter::colourOf on a default GlitchMark and on one with forward set false. Repeat uses ScopeColours::repeat. Random slice uses footColourOf. Deriving them from the painter keeps the legend in step if the palette changes. Each entry is a square swatch 0.6 of the font height, centred vertically, then its words 1.5 swatches further on. The next entry starts two swatches after the words. The words are measured with GlyphArrangement, like the status and hint.

The legend is built per paint, which allocates a small vector each repaint. That is acceptable on the message thread, though caching would be an option later. The legend itself isn't clipped, so in a very narrow window it may run past the right edge. Because the status is trimmed to after it, the two still never overlap. Renaming "free" to "FREE" is a text change only. sameTexts and anything else comparing status strings probably need no change, but it is worth a glance. The header needs footFont and the legend declaration.

A test should check that legend() returns four entries in the order forward, reversed, repeat, random slice, with colours matching the painter's. It should also check that at a small scale footFont's height is not below 8. A layout check that laneArea plus the label and foot rows spans the padded area would catch arithmetic slips.